The per-pixel filters that go through the shared pixel-walking helpers still process every pixel on one thread. On large images these filters are slow, while the machine has idle cores. The row-based and band-based effects elsewhere are being moved to run across several threads. The simple per-pixel colour filters should get the same treatment, so that whole-image colour operations scale with the available cores. The output must stay exactly the same, byte for byte, as the current single-threaded result for every image size, including very small images and sizes that don't divide evenly.

Three helpers in this file do nearly all of the per-pixel work. ForEachPixel walks rows 1..h through buf.Row(y) and applies the composed steps to each 32-bit BGRX word. ForEachPixelByPair first builds a lookup table keyed on the 16 bits at keyShift. It then walks buf.data() flat over W*H words, and either runs the steps or splices in the table's precomputed channels. ForEachWord walks the same flat range and applies a map. All three are serial loops, so every filter built on them uses one core no matter how big the image is.

Each word here is read, transformed and written back in place, and no pixel depends on any other. So the work can be cut into any contiguous pieces and the pieces can run in any order. That is simpler than the wave, mosaic and darken effects, which need row or band structure. For those, ForRowBands or ForRanges with kPixelsPerBand fits. For these helpers I only need the flat count. I'll use ForPixelRuns from effects/Bands.h, which hands out half-open [b, e) runs of the W*H pixels. Splitting by rows would make the run size depend on width for no reason, and it would give a tall narrow image too few pieces or a wide short one too few.

Moving ForEachPixel onto buf.data() plus a flat index means it no longer goes through Row(y). The other two helpers already assume that the rows are packed contiguously from data(), with no padding. I still want to confirm in PixelBuffer that Row(1) is data() and that the stride is exactly 4*W. If it isn't, both of the existing flat loops would already be wrong. In ForEachPixelByPair the loop body already declares a local `e` for the table entry, so I'll name the run's end parameter `end` to avoid shadowing it.

Running in parallel puts requirements on what the lambdas capture. The steps and map objects are captured by reference and called from several threads at once. They need to be pure functions of the pixel, so I should check the step types for mutable state or caches. The pair table is built completely before any run starts, and the runs only read it. The pointer t, keyShift, freeShift and freeMask are all read-only inside the runs. The loaded() early return stays ahead of the split, so an empty buffer never reaches ForPixelRuns. For a tiny image the splitter should simply give back one run. I want to confirm how it treats a count of zero and a count below one run.

Keeping [[gnu::always_inline]] on ForEachPixel and ForEachWord still matters. The steps are inlined into the run lambda, so the inner loop stays as tight as it was and can still vectorise. The per-run pointer setup, base + 4*b, is cheap.

Tests should compare each filter that uses these helpers against a serial reference on several image sizes. These should include 1x1, a single row, a single column, and sizes whose pixel count is just above and just below a run boundary, plus one large image that is sure to split into many runs. The check is byte-for-byte equality, with the reserved byte included, because the pair path deliberately preserves the top byte. The keep-free branch of the pair path should also be covered, with entries both inside and outside 0..255.